Two benchmark programs each build the same exact-mirror "bench" profile and write it to preferences with their own copied code. The copies have already drifted, since one ignores a failed flush. The profile setup should live in one shared place so the benchmarks stay consistent.

In this benchmark, StoreProfile builds a tProfile by hand. It sets the name "bench", left to right only, exact mirror, subfolders, empty folders on, no multiple versions, and deletes and overwrites allowed. It writes that under opt_bench, turns Logging off, sets CopyWorkers, and exits if Flush returns an error. The other benchmark has nearly the same block. It leaves EmptyFolders at its default, skips CopyWorkers, and drops the Flush result. I want one inline helper in the shared bench header, StoreMirrorProfile, that returns whether the flush succeeded.

The helper takes emptyFolders as an argument. Here it must be true so the run matches cp -a. The other benchmark passes false, which I expect keeps its old behaviour, though I should check that the profile default really is false. Workers defaults to -1, and the helper writes CopyWorkers only when workers is 0 or more, since 0 already means automatic. This caller still exits on failure. The shared header must now include the profile and preferences headers. A test should confirm the stored profile still decodes with the same flags and that CopyWorkers appears only when it is asked for.